The in-memory dataset and the SQL query class each carry their own copy of the rules for reading a value as an integer, a decimal or a date. The dataset also repeats the same copy inside its aggregate summing code. On top of that, opening and refreshing the dataset each contain an identical block that reads the provider's result into the cache. The copies can drift apart, so a fix made in one place may not reach the others. The two classes should read values the same way, and the loading code should exist only once, with no visible change in behaviour.

Today `ClientDataSet::open()` and `ClientDataSet::refresh()` both call `m_provider->read(m_params)`, rebuild the fields through `buildFields`, clear `m_rows`, and fill a `CacheRow` per result row. Each value is normalized by field, and `original` is set equal to `values`. After that the two differ. `open()` clears the edit buffer, enters Browse, positions on the first row and emits `dataReset`, `afterOpen` and `afterScroll`. `refresh()` first refuses if there is editing or pending changes, then keeps the current position clamped to the new view. Only the middle part is truly shared, so I'll move just that part into a private `loadRows()` member, declared next to `buildFields` in the header. Each caller keeps its own guards, positioning and signals.

The typed getters are the second copy. `asInteger`, `asDecimal` and `asDate` in ClientDataSet hold their own conversions from a variant, and `aggregateValue` has a third inline copy of the decimal conversion, written as a nested ternary. SqlQuery has nearly the same code. The cleanest fix is to lift the conversions out of SqlQuery into free functions `variantToInteger`, `variantToDecimal` and `variantToDate`, declared beside `valueToText`. SqlQuery's getters and ClientDataSet's getters become one-line calls to them, and the aggregate calls `variantToDecimal` too. I considered making ClientDataSet call into SqlQuery, but its getters take a column on a live query rather than a bare value. A free function over a QVariant is the one thing both classes actually share.

There is one real difference to look at. ClientDataSet's `asDecimal` returns an empty Decimal when `isNullValue(v)` is true, while SqlQuery's version checks `!v.isValid() || v.isNull()`. I need to confirm that `isNullValue` means the same thing for the values the cache holds, that is, invalid variants and null variants. If it also treats some other sentinel as null, sharing the function would change the result for that case, and I'd have to widen the shared check rather than narrow the dataset's. `aggregateValue` still skips null values itself before converting, so its behaviour doesn't depend on this. The integer and date conversions match exactly in both places: a Decimal becomes cents divided by 100, and a QDateTime gives its date part.

Beyond the header declarations for the helpers and `loadRows`, nothing else should have to change. `refresh()` keeps its clamp with `std::clamp` and its `m_eof` reset. `open()` keeps its early return and the "no provider" error before loading. The order there matters: the rows must be loaded before `rebuildView()` and before `m_current` is set, and the signals must still be emitted last.

Tests should pin down that `open()` followed by `refresh()` gives the same rows and field list, and that refresh keeps the cursor. When the reloaded set shrinks, the cursor should clamp to the last row, and an empty result should give -1. For the getters: a null field reads as a zero Decimal through both classes. A Decimal read as an integer truncates toward zero via cents divided by 100, a double reads as a Decimal, and a QDateTime reads as its date. The sum aggregate should still skip nulls and total decimals, doubles and integers mixed together.